Two problems in how RTF text is read. First, a SYMBOL field whose number has a leading zero, such as "SYMBOL 0169", is read as octal. That gives the wrong character, or none at all. Word writes such numbers as decimal, with an optional 0x prefix for hex, and they should be read that way. Second, body text is decoded one byte at a time through the code-page machinery, even when it is plain printable ASCII. Large documents are mostly such text, so conversion is slower than it needs to be. Output must stay exactly the same.

In the field handling, the SYMBOL number is cut out of the instruction and passed to std::strtoul with base 0. That makes a leading "0" mean octal, so "0169" stops at the 9 and yields 14. I only want hex when the text starts with "0x" or "0X". So I check the prefix myself, pass base 16 or 10, and keep the existing range and surrogate checks. strtoul with base 16 still accepts the prefix. I add an explicit cstdlib include for it.

For body text, each character of a run goes through byte(). That handles lead bytes, the \uc fallback count, symbol fonts and the code-page lookup. For printable ASCII in an ordinary code page all of that work amounts to copying the byte. I can append whole stretches of bytes from 0x20 up to, but not including, 0x80 straight to m_out. Before appending I call flushSurrogate() and startText(), which byte() probably also arranges before it emits text. The fast path is only valid under three conditions. No fallback bytes may be pending, because those must be skipped. No lead byte may be pending, since trail bytes of double-byte code pages can fall in the ASCII range. And the current code page must map every printable ASCII byte to itself with no lead bytes in that range. Control bytes and high bytes still go through byte() one at a time.

That last condition depends on the code page, so I ask the page and cache the answer in a flag. I recompute the flag every time the code page is selected, including when the page number is unchanged, because the symbol-font state may have changed. That means restructuring the early return there. Symbol fonts turn the flag off. The flag defaults to true, which assumes that text before any code page is chosen is read as ASCII. That is probably what byte() does too, but it still needs a check.

Tests should pin down that "SYMBOL 0169" gives U+00A9, that "SYMBOL 0x41" gives "A", and that output is unchanged for mixed ASCII and high bytes, for \ucN fallbacks, for symbol fonts, and for double-byte text whose trail bytes are ASCII.